The command-line payments import builds its whole database session by hand: it checks that the database file is in the current directory, opens it, reads user and group from the control table, connects to the chosen cloud (failing instead of falling back to the local file), and builds the schema. Other cron-style commands, such as the coming reminders run, need exactly the same session, and copying this block invites drift between them. The startup should be shared so every command opens the same database under the same rules. The payments command's behaviour and messages should stay as they are.

Today runZahlungenCommand does everything itself once the arguments are checked. It refuses to run when riDerirarore.sqlite3 is missing from the current directory, because opening it would create an empty file. It then constructs Tdm and TmyControl and a Tlokal_settings, reads "user" (default "gast") and "gruppe" (default "sys1"), and calls the local cloudVerbinden when "cloudDB" is set. That helper throws an AppError if the chosen cloud is not set up, then switches the dialect and sets weAreInCloud. Finally it runs DB_Build and hands the settings to zahlungenEinlesen. None of this is specific to payments. Reminders are being added elsewhere in this change set, and a command for them would probably need the same session.

I move the sequence into a shared BefehlsSitzung in data/befehlsSitzung.h, which owns the Tdm, the control object and the settings, and exposes ls(). The payments command then only creates a session and passes sitzung.ls() on, and it drops its data-layer includes, QFileInfo, kDatenbank and cloudVerbinden. I prefer an object to a free function that returns settings. Tlokal_settings is built from the Tdm, so the connection has to stay alive as long as the settings are used. Owning both in one place keeps that lifetime right.

The main edge case is the missing-file check. It currently prints its own message and returns 1 before the try block. In the shared session it has to become an AppError thrown before Tdm is constructed, or the file would be created empty. The payments catch block already prefixes "Zahlungen nicht eingelesen: ". So the session's message should no longer start with that prefix, or it appears twice. The exit code the catch returns still needs a look, to check it matches the old 1. The cloud rule stays the same: a configured but unreachable cloud is an error, never a quiet fall-back to the local file.

Tests should pin down several things. Running in a directory without the database fails with the explanatory message and leaves no new file behind. With cloudDB set but no cloud configured, the command fails with the cloud message. A normal run still reads user and group from the control table. The payments output and exit codes for the normal run, and for the check-only run driven by nurPruefen, should stay as they are.